The header comment on SymmetricCosineTransform gives only the forward sum. It doesn't say that both end terms carry full weight or how to invert the transform. Callers who try to invert it get scaled or wrong ends. The comment should state the end weighting and the correct inverse recipe.

The comment says C[k] = sum_{j=0..n} a[j] cos(pi jk/n) for 0 <= k <= n, with a holding n + 1 values. That is correct, but it leaves a gap. With a[0] and a[n] at full weight, running the transform twice is not a scaled identity. Someone who reads it as the usual DCT-I, with halved ends and simply self-inverse up to 2/n, will get the end samples wrong. The recipe I'm writing is to halve a[0] and a[n] before the second transform, halve them again after it, and multiply by 2/n.

I'm only changing the documentation. Changing the routine to halve the ends internally would change its output for every existing caller. A test should pin the recipe down: take random a of length n+1, apply the transform, halve the ends, transform again, halve the ends, scale by 2/n, and check that the input comes back, including a[0] and a[n], for small n such as 1 or 2.